Reporting which error keys also occur in the key index gets slow when the error list has many keys and the index is large, because each error key is looked up in the whole index on its own. The result must stay the same: for each error key present in the index, its run's position paired with its first error entry, ordered by position.

Right now ErrorsInIndex walks the error list with ForEachKey and calls index.IndexOfSortKey for each sort key. Each lookup searches the whole index separately, and the keys come in error-list order. It keeps the hits as pairs of index position and first error line, then sorts them. My plan is to collect the (sortKey, first) pairs first and sort them by key. The error keys are distinct, so comparing only the key is enough. Then I look them all up in one ascending pass, where each search starts where the previous one ended.

That needs a batch lookup on the index, IndexesOfSortKeys. It takes the sorted keys as string_views and returns one long per key, negative when the key is absent. It probably has to be written alongside this, and IndexOfSortKey's search must be checked so both agree on what "found" means. Distinct keys in ascending order start distinct runs in ascending order, so the hits come out already ordered by position and the final sort can go. The string_views point into the error list, which lives for the whole call. An empty error list gives empty vectors. A test should check that the result matches the old per-key lookup, with some error keys missing from the index, keys at both ends of the index, and keys added in an order other than sorted.